When a design file names a deck profile that the profile data don't hold, it opens with no profile chosen, and the user must pick a deck before Select or the wizard's Next will go on. That pick is treated as a change of profile, so the design's fire rating, mesh, bars, bar centres and height, span type and other values are reset to the new profile's defaults. The picked deck should instead become the design's own deck. The design should show, run and save exactly as the same file written for that profile would. Only values the profile cannot take should follow its rules, and any later pick should be an ordinary change.

In the expert form, deckListClick fills rememberedProfile_ from deck::qs_profile() when it is empty, and for an unheld design that is the unknown name from the file. It then decides changed by comparing that name with the selection. The first pick always differs, so the change-of-profile path runs: bar centres and height take the profile defaults, the bars go to None, and the end anchor height and construction-stage limits are reset. The wizard's profileClick does the same with wizard::ProfileChanges against lastAppliedProfile_. At load the profile-filled lists were empty, so the stored rating, mesh and bar diameter were never shown either. The pick both discards values and leaves others unshown.

To recognise this case I ask whether the remembered profile is an entry of DeckListBox, using forms::ListHolds. A held profile always is. An unheld one never is, and after the first pick the remembered profile is a held one, so later clicks count as changes again without any extra state. Testing for an empty remembered profile would not work, because it is seeded from qs_profile. I keep this as a separate deckOfUnheldDesign flag rather than just forcing changed to false. Some profile rules must still apply. VX146 must go single span, with NumberOfSpans set to 1 and UnequalSpans set to "N". Its trough takes one bar, and its bars must be 16 mm and up.

On that first pick the form has to show what the load would have shown. It shows the stored rating first and then fire::Mesh, in that order, because the rating's Click sets the mesh to "Min" when no fire design is asked for. Then it shows fire::BarDiameter. A diameter the refilled list doesn't offer gives way to the profile default, both on screen and in the model. A rating or mesh the profile doesn't offer stays unchosen, as on any change. The bars-per-trough rule keeps the design's choice, except that VX146 forces One and a VX50 deck turns "Min" into None. Afterwards the loaded-choice rules must run again, because the composite or shuttering choice and the analysis choice re-enable fields in arrival order. So I pull that tail of formLoad out into applyLoadedChoices and call it from both places. The wizard page needs the same treatment. It takes the span type from deck::NumberOfSpans and UnequalSpans instead of the empty combo, and stores a single span when that type is not offered. It re-shows the rating and mesh, and it lets StoreBarsForProfile overwrite the bars only when ProfileTakesBars says the profile cannot take the stored ones.

The strongest test is equivalence. I write the same two-load sample once as VX60 and once under an unknown profile, run each through Select and save both. The Mu values must match and the saved files must be byte-identical. Before that, an early Select must be refused and leave everything intact. After the pick, the form must show the sample's values: 1 h, A142, two bars at 100 mm and 40 mm up, 10 mm bars, double equal span and the 0.90 mm gauge.

A second pick on VX146 pins the forced single span, the One bars, the 16 mm diameter and the kept bar height. It also checks that the end anchor height and construction-stage span are left as they were. A further pick back to VX60 must behave as a normal change: bars None, height 0, anchor 95 and span-over 180. A file with a 3 h rating, A98 mesh and Min bars checks two things. On VX146 the rating stays unchosen and the mesh falls to a disabled Min. On VX50 the rating and mesh are kept and Min becomes None.

For the wizard I use the same equivalence through all three pages, and a steel-fibre case made from the DoubleSpanVX60SteelFibres sample moved onto VX100. Its construction load is set to the recommended 1.607 so that no page stops to ask. A final VX146 check pins the same rules on the wizard page.